The tool that generates the panel skin bitmaps keeps its own hard-coded list of skin files, each with its screen position, size and bezel label. The simulator already has its own table that says, for each panel model and orientation, which bitmap to use and where the screen sits. These two lists can drift apart. A skin could then be drawn with the wrong screen rectangle, or a bitmap the simulator needs could be missing. The generator should draw exactly the bitmaps the simulator uses, each once, with the same geometry, and labels that still show size and resolution.

Right now the generator walks a constexpr array, kSkins, of eight entries. Each entry holds a file name, a screen rectangle and a label such as "7\"  800 x 480". main saves DrawSkin for every entry and then draws the online-status bitmap. The simulator shell has its own skin table, reachable through sim::SkinFor(model, orientation) in simulator/shell/panel/skin.h. So the screen geometry lives in two places, and nothing keeps them in agreement.

I want the generator to take its data from sim::SkinFor instead of a second copy. I'll loop over model numbers 0 through 17 and orientations 0 and 1, and skip any combination where SkinFor returns nothing. I'll need to check that 17 really is the highest model in the shell's table. Many models probably share a bitmap, so I'll dedupe by file name and keep the first occurrence. A linear scan over the collected skins is fine for a list this small. The table's bitmap entry may carry a directory, so I'll keep only the filename through std::filesystem::path, because Save joins it onto the output folder.

The label used to be written by hand. Now I'll build it from the data. The inch size is the leading run of digits and dots in the file name, with a trailing dot dropped. "10.4A.bmp" gives "10.4", "4.3p.bmp" gives "4.3", and "7.bmp" gives "7." and then "7". After that comes the width and height from the table, in the same format with a quote mark and two spaces. One odd case is a file name that doesn't start with a digit. The inch part is then empty, and the label begins with a bare quote mark. That's acceptable for a bezel decoration, but worth knowing about.

Since the labels and file names are now built at runtime, the Skin fields become std::string. DrawSkin has to wrap the label with QString::fromStdString, and main passes file.c_str() to Save, which probably still takes a const char*. The build for this tool also has to link against, or at least include, whatever provides sim::SkinFor. I still need to check the build file for that.

A test should confirm three things. The set of files written matches the distinct bitmaps named in the shell's skin table. Each skin is drawn with the x, y, width and height that SkinFor reports. Labels come out as before for the known names, for example "10.4\"  800 x 600" and "7\"  800 x 480", with no stray trailing dot.